When a recording replaces an existing file at its destination, the new file does not keep the old file's permissions. A file the user made readable only by its owner can end up readable by others once it is overwritten. Replacing a file should keep its owner, group and permissions. Meanwhile the file being written must stay readable and writable by its owner.

Today StagedFile::create opens a staging file beside the destination, locks it, checks it with sameFile, and returns. commit then fsyncs and renames it over the destination. Nothing carries the old file's access across, so the result gets whatever mode the staging file was created with. A private recording can become readable by all. To fix this, after the lock in create I apply the old file's owner, group and mode bits to the staging fd, adding owner read and write so the writer can still open it by path. In commit, before fsync and rename, I apply them again with nothing added, so the final file matches the original exactly. Working on the fd rather than setting the mode after the rename leaves no moment where the destination has the wrong mode.

I skip this when the destination is missing or is not a regular file, so new files and pipes take their current paths. The link case probably needs a look, because stat follows the link. fchown giving the file to another owner fails unless the process is the superuser. I ignore that failure and still set the mode. The test makes an owner-only file, writes the staged file through its path, commits, and checks that the permissions are still owner read and write only.